The contract scenario tests never check whether a script gives a ped a task again while that ped is still busy with the same kind of task. In the saloon, drinkers could be sent to a new seat every frame before they sat down. Every played-through scenario should fail when such re-tasking happens.

The saloon scenario test currently checks only that script-owned task sequences and groups are cleaned up at the end. A drinker being sent to a fresh seat while he is still walking to the last one would pass unnoticed. The scene test used to accept this because the game reports a ped on his way to a scenario point as using none, so the script re-tasked him every frame. I want each full scenario to assert that no ped was re-given a task of the same kind while the earlier one was under way. The check should cover the whole game, not one ped or one task hash.

I will call the shared test helper `test::retaskedWhileBusy(session)`, declared in the support game header. It returns "" when no ped was re-tasked; otherwise it gives the count and the latest few ped and task pairs, so the failure message explains itself. Comparing the result to "" keeps each assertion to one line. The same line goes into the road, town, station, first-contract and saloon scenario tests. For the saloon, the comment records that the drinkers were sent to a seat only after leaving the last one.